The update notice box is supposed to cut a long answer to ten lines so that the box and its OK button stay on the screen. An answer made of many short lines, well under 400 characters in all, can still slip past that cut when its lines end in something other than CR or LF: U+2028, U+2029, U+0085, a vertical tab or a form feed. The box should show the first ten lines whatever line break ends them, with each break shown as an ordinary new line.

The notice test already covers an HTML answer, which must show as literal text. It covers a very long answer, both many long CR LF lines and one 60000-character line, which must be cut in some way. It also covers an empty answer, which shows the failure label. It has no case where the answer is short in characters but long in lines. The line cut probably counts only CR and LF, so thirty lines separated by Unicode line or paragraph separators, NEL, vertical tabs or form feeds read as one line. Such an answer is well under the 400-character limit and passes through uncut. The box then grows taller than the screen.

Elsewhere in the project the same narrow notion of a line break is being replaced. The ledger's cell text and the system file writer both stop using their own CR/LF handling and use a shared `OnOneLine` from platform/linebreaks.h, which also treats U+2028, U+2029, U+0085, \v and \f as breaks. The notice's line cut should use that same definition rather than a third private list, so all three agree on what a line break is. I still need to look at how the notice currently splits and joins its lines before I change it.

The test builds thirty lines "Rad 1" through "Rad 30", each ended by one kind of break. The body is given as UTF-8 bytes, so U+0085 arrives as C2 85. For every kind of break, the shown text must be exactly "Rad 1" to "Rad 10" joined by '\n'. This pins several things. CR LF counts as a single break, not two. Each break shows as a plain new line. The tenth line's own break is dropped, so nothing trails it. The CR LF variant sits beside the others so that ordinary line endings are held to the same ten-line expectation.